When a binary value is bound as a parameter, the statement text sent to the server writes it as 0x… with a blank before it. That blank can turn what follows into a comment, as in "0--? WHERE …". Binary values should go out as X'…' with no extra blank, so nothing around the marker changes meaning.

Today the expected INSERT in the Node test reads "...test',  0x0001FF, ...". There are two blanks because the driver puts its own blank in front of the 0x form, on top of the one after the comma. That blank is the actual fault. In the statement-text test, the text "0--?" with a value that is not utf8 becomes "0-- 0x35FF WHERE id = 1". The "-- " then starts a comment, and the UPDATE changes every row. Dropping only the blank is not enough, because "0--0x35FF" could still read wrongly. Writing X'35FF' keeps the value as a single literal token that needs no separator. So I will switch the hexadecimal form to X'…' and drop the prefixed blank.

Several tests pin the exact sent text, and they have to change with it. That includes this Node expectation, which becomes "...test', X'0001FF', ..." with one blank, and the matching Perl one. The new statement-text test has to check that exactly one row is updated and that rows 2 and 3 keep their values.